The status message shown when a link is refused (because its scheme is not a web or mail address) is hard-coded English and cannot be translated. Like the rest of the UI text now being made translatable, it should appear in the user's language.

Today `DesktopUrlOpener::openUrl` hands a URL to `QDesktopServices` only when it is valid and its scheme is in `OpenedSchemes`. Otherwise it writes a `QStringLiteral` message to the status sink, with the scheme filled in through `arg`. That literal never passes through Qt's translation machinery, so lupdate does not extract it and no installed translator can replace it. The other UI classes are moving their literals to `tr()`, and they are turning cached constants into functions so the text is looked up at call time.

This class probably is not a QObject, so `tr()` is not available here. Adding `Q_OBJECT` only to translate one string would be heavier than needed. I will call `QCoreApplication::translate` with the context "DesktopUrlOpener" instead. lupdate recognises that call, and the context keeps the entry grouped under the class name. The `%1` placeholder stays inside the translatable text so translators can move the scheme where their grammar needs it. The text is still translated at call time rather than cached.

A test should check two things. With no translator installed, a disallowed scheme yields the same English message, with the scheme inserted and `false` returned. Valid allowed URLs still go to the opener.